The SHELX reader takes in values without any sanity check. A CELL line with a zero or negative length, an impossible angle, or a nonsensical wavelength goes straight into the run. So do atom coordinates, occupancies and displacement parameters that are far out of range. A file with a cell but no atoms runs to the end with an empty atom table. Over-long lines are only caught after reading.

The reader should refuse such input with a clear message that names the offending line, and it should behave like the CIF, XD and PLATON readers.

Today `load` opens the file with a plain ifstream, reads it with getline, strips a trailing '\r', turns tabs into blanks and rejects a line whose `lenstr` exceeds `maxline`. That check only looks at the string after it is fully read. The other readers are moving to shared `open_text`/`read_line` helpers that report a cut line through a flag. I want SHELX on the same path, so I treat `cut` as "line too long" alongside the existing `lenstr` check. I keep the existing "Line longer than 255 characters" message rather than switching to `kLineKeep`, because the SHELX limit is the one users already see. The '\r' stripping and the `in.bad()` handling now presumably sit in `read_line`, and I still need to confirm that `read_line` strips '\r'.

In `first_pass`, CELL stores the wavelength in `fp.rlam` and the six constants in `run.ucell.uc` with no check at all. The CIF reader checked inline (lengths above zero, angles between 0 and 180) and is switching to `check_range` with `Quantity::cell_length`, `cell_angle` and `wavelength`. Using the same call here keeps the bounds in one place instead of copying literal limits. I check the wavelength once, then check each constant as it is assigned, using length for the first three and angle for the rest. The location string quotes the trimmed raw line as "in line <<...>>", so the user sees the exact record. The check runs before `write_cell`, so a bad cell never reaches the listing.

In `read_atoms`, after the isotropic or anisotropic U values are resolved, I range-check the three fractional coordinates, the occupancy and the displacement values. The displacement check covers only `u[0]` when `iut` is 1 and all six otherwise, which mirrors the XD reader. The checks must come after the file-order remap into `u`, and after any free-variable decoding of `occ` and `xf`. Otherwise a coded value such as 11.0 would be rejected. I need to verify that the decoding happens before this point in the loop. The label loop over bytes becomes `printable_ascii`, which the CIF, XD and PLATON readers now share. That change only makes sense if `printable_ascii` rejects exactly bytes outside 0x21–0x7e, as the current loop does, so I need to confirm it.

In `readshelx`, after `read_atoms`, zero atoms is an error naming the file. Otherwise `finish_atoms` would carry on with an empty table, which the output code probably doesn't expect.

The includes for infile.h and physrange.h are needed. Other readers change in parallel, but this file doesn't depend on them beyond the shared helpers.

Tests should cover these cases:
- A CELL with a zero length, an angle of 180, or a zero wavelength is rejected, and the message quotes the line.
- An atom with an occupancy or coordinate outside the allowed range is rejected, and so is an out-of-range Uiso or Uij. The exact bounds come from physrange, so tests should use values clearly beyond them.
- An ordinary structure still reads unchanged, including free-variable-coded occupancies.
- A file with CELL but no atoms fails with "No atoms in SHELX file".
- A line past the read buffer and a line over 255 characters both give the long-line error.
- A label with a non-ASCII byte still fails with the same message as before.